The layout compiler reaches into a header the layout archive treats as private (its details area) to convert between wide strings and UTF-8. Meanwhile the compiler's XML reader keeps its own UTF-8 encoder, which does not replace lone surrogates or values past U+10FFFF. The text conversions should be a shared, public part of the layout code, with one UTF-8 encoder used everywhere.

Today this dumper, the compile code, the archive reader and writer, and the packet all include the wide-text header from the details directory. They pull IsValidUtf8, Utf8FromWide and WideFromUtf8 out of skin::layout_detail, a namespace that also holds things like ArchiveReader. That header's own comment calls it private to the archive, so the compiler depends on an internal. Separately, the XML reader has a local AppendUtf8 that encodes character references as they come, with no surrogate check. So the two encoders can disagree.

I'll move the header up to skin/layout and give it its own namespace, skin::wide_text. I'll also make AppendUtf8 public there, so it replaces U+D800–U+DFFF and out-of-range values with U+FFFD, and have the XML reader call it. Every includer has to change: this dumper, the compile code, the packet and the archive. The archive now needs to qualify WideFromUtf16 and Utf16FromWide explicitly. The dumper's round-trip check in Dumper, the one that compares WideFromUtf8 of Utf8FromWide with the original string, keeps the same logic and only changes its qualifier. A test should check that a character reference to a surrogate now becomes U+FFFD, if the parser lets one through. It should also check that wide strings UTF-8 cannot carry still make that check refuse.